When an entry Qt would decode through QDataStream is kept undecoded, the store trims a lone backslash at the very end of the file so that writing it back does not join the next key to the value. An entry can also end in escaped line ends, where the value runs on to lines that add nothing. These are kept as they are, and when written back before a line end they take in the next line, which corrupts the file. Written back, such entries should read as Qt read them.

Right now withoutDanglingBackslash steps through the undecoded text two bytes at each backslash and one otherwise. It chops the last byte only if that byte is a backslash that escapes nothing. A text like "@Variant(x)" followed by backslash-CR and then backslash-LF-CR keeps those escapes. A write then puts an LF after it, and the escaped CR would take that LF in and join the next entry. As the comment says, an escaped line end at the end of an entry stands for nothing in the value, just like a backslash that ends the file. So both need trimming.

I want to find the last escape the way the line splitter sees it, with CR LF or LF CR after a backslash counted as one escape. Then I check whether that escape reaches the end of the text. If it does, and it is either a bare trailing backslash or a backslash before a line-end byte, I cut the text at the backslash. Escaped lines can stack, so I repeat until the text no longer ends in one. I keep an escape of an ordinary character, such as backslash-x, and return the text as it is, because it is part of the value. Text with no backslash at all returns unchanged. I rename the function to withoutEscapedEnd and call it from entryValue in place of the old one.

The existing test for a trailing backslash still has to pass. A new case with backslash-CR then backslash-LF-CR at the end of the file should write back as "A=@Variant(x)" with "Z=1" kept on its own line. That pins down both the CR/LF pairing and the repeated trimming.